The command line's actions and table formats are each declared twice: once for the full parser and once for the quick path that runs before any window system starts. Both paths then translate between the copies by hand. Adding or renaming a printing form means editing several switches that can silently drift apart. There should be one set of actions and formats that both paths share.

Today CommandLine declares its own Action enum and its own Format enum (Csv, Tsv, Json). QuickCommandLine declares a smaller Action enum of its own and already uses kelvra::TableFormat. Because of this, AsTheWholeProgramParses maps one set of enums onto the other with a chain of ternaries and a switch. The main entry point has a tableFormat helper plus printFromFile, which maps actions to kelvra::PrintForm. The quick runner has a third switch from action to PrintForm. Each of these is a place where a new printing form could be forgotten.

I'll move the action enum into a shared header, app/commandaction.h, and make both structs alias it. CommandLine::Format becomes an alias for kelvra::TableFormat. I'll also add a PrintFormFor function that returns an optional PrintForm only for the printing actions, so every caller asks one question instead of running its own switch. The two main functions then call RunPrintForm whenever PrintFormFor answers. Because the printing cases leave main's switch, it needs a default beside OpenWindows to cover the printing forms it already handled. The quick header's comment on what it may include also has to name the new header.

Tests should pin down several points. PrintFormFor should yield a form exactly for scores, compare, listeners and export, and yield nothing for help, version, report, usage error and open windows. Export should map to PrintForm::Export. The quick parse should still return nullopt for --report and for help, and --version should still produce QuickCommandLine{}.